The test for saving a report that was stored without a name depends too much on how the designer is built. It reaches into the name dialog's members, casts to its concrete class, forces the modified flag, scripts a cancel, and checks the window title. The test should pin only the behaviour that matters. Save asks for a name even when nothing was edited. A dialog closed without a name writes nothing. A name given in the dialog is stored in the index row.

Today AReportWithoutANameAsksForOneOnSave blanks the name with a QStringLiteral arg query. It calls setReportModified(true) and registers a frmNewReport handler that calls cmdCancel_Click. Later it sets txtReportName and calls cmdOK_Click directly on the concrete frmNewReport. It ends by asserting windowTitle. That ties the test to the dialog's public members and to a title format. The modified flag also hides whether save on an unnamed, unedited report asks for a name on its own. That is the actual claim in the comment.

I drop the forced modified flag, so the first mnuSave_Click has to open the name dialog by itself. I also drop the cancel handler. When no handler is registered, the harness probably closes the dialog without a name, and that is the "closed without a name" case. I still need to check that. For the named save, I find the QLineEdit by findChild and call cmdOK_Click through QMetaObject::invokeMethod. This needs no cast and no access to txtReportName. It probably requires cmdOK_Click to stay a slot, and I should confirm that. The query becomes plain string concatenation. The test must still pin these points: the first save returns false and leaves the rows unchanged; the dialog shows twice; the second save returns true; and the index row holds the new name. The window title check goes, because it is not part of this behaviour.